A route search has two problems with its destination. First, a probe to a dotted address that has no reverse DNS name fails with "Adresse … wurde nicht gefunden !", although most router addresses have no reverse name. Such an address should be probed and named by the address itself. Second, when a destination name resolves round-robin, each TTL step can hit a different address. One search should stay on the address its first probe found.

Today PingWithTTL resolves the host on every call. For a name it uses gethostbyname. For a dotted address it uses gethostbyaddr, and when that returns null it gives up with the not-found line. So an address without a reverse entry can never be probed, and a rotating name yields a new destination at each TTL. The fallback for the first problem is to use the inet_addr result directly and name it with AddressText. Two exceptions must still fail: INADDR_NONE, and 0.0.0.0. The latter has to stay a failure because a time-out reports it as its source, so it is no destination. A short form like "198.51.25677" should normalise to the dotted form. For the second problem, I could pass the resolved address into PingWithTTL. That would change its signature and every caller. Instead I'll use a thread-local scope object, nestable, that the TTLPing thread opens once per search. The first resolution on that thread is kept, and later calls for the same host text reuse that address and name. A different host text in the scope resolves normally. Tests should pin down the self-naming resolution line, the request destination, the rotation with and without the scope, and the new early-failure case for 0.0.0.0.